When two tills each create a product with the same name while offline and then sync, the server keeps two separate products and their stock is split. The first product stored under a name should keep it. The second till's product, sales lines and stock movements should fold onto the first, so nothing is lost and the stock counts both.

I am making the push algorithm check, for a new product row it is about to write, whether a live product with the same `nom` already exists under another id. If one does, the pushed product is acknowledged but not stored, and the following movements and sale lines are repointed to the surviving product. That rule affects existing tests that build products by copying the seed row. In `AFutureTimeAlreadyStoredDoesNotWin`, p9 is `m_seed["produits"]` with only the id, `updated_at` and `is_synced` replaced, so it keeps the seed's name. If a product with that name is probably already live for the company (this still needs a look), p9 would be folded instead of stored, and the test would stop checking future timestamps.

To keep that test about timestamps alone, I give p9 its own name, "Riz ancien", and leave the rest of its setup and expectations untouched. The folding behaviour itself gets dedicated coverage in the store contract and the stock convergence tests. Other tests in this file that copy seed products may need the same check.